The local test server lets a client log in and enter the world, and then nothing more happens. Every request made inside the world is cut, recorded and ignored. That covers steps, resynchronisation, use and speech. There is nothing to see near the start point, no mobiles move, and steps are never acknowledged or refused. The start point is also a hard-coded spot rather than the town square the world builder lays out. I want the server to answer these world requests. It should judge steps against the installation's map when a data directory is given, and against flat ground otherwise. Tests also need to be able to script refusals, teleports and wandering, and to inspect players and mobiles. Without this the client's walking and world handling cannot be tested end to end.

Right now the header says the server handles accounts, the relay, the character list, play, create, delete, change password, world entry and the keep-alive, and ignores everything else. StartLocation holds fixed constants (1500, 1600, 0) with a note that they last only "until the world has real towns". ServerOptions already carries a dataDir that is marked as used "by the world, later". So the gap is clear: there is no world state to answer in-world messages, and the data directory is never read.

I plan to put the world into its own GameWorld class and have LocalServer own it through a unique_ptr. Keeping it separate gives it no socket knowledge. It sends through a callback keyed by session number, so it can be unit-tested without sockets. The server supplies sendToSession, which finds the session by id. StartLocation will take its coordinates from the world builder's layout constants, so the server and the built data agree on where the town square is.

Terrain is the awkward part. The constructor can't fail, and tests that only adopt sockets still need a world to enter, so the constructor builds one over flat ground. open() then loads the installation's terrain if dataDir is set and rebuilds the world over it. That load can fail, so open() needs to report why. I'll keep an error_ string exposed as lastError(), and also fill it in when the listening sockets cannot be opened. Rebuilding the world while sessions might already exist has consequences. Any players in the old world must leave it first, and each session's playingSlot must be reset so nobody believes they are still in the world. ServerOptions also gains wanderMs and worldSeed, which control how often the mobiles step (0 means only on request) and give a deterministic seed for their wandering.

Session cleanup has to tell the world when someone leaves. At present shutdown and closeSessions clear the sessions vector directly, and pump erases closed links. All three paths should go through one removeClosedSessions that calls world_->leave for each closed session before erasing it. Otherwise a departed player would linger in the world and keep receiving sends. The world also needs time: pump should tick it with a steady-clock millisecond value and then flush again, since wandering produces output.

The test API on LocalServer mirrors what the world offers under the server's lock: players(), mobiles(), refuseStepRequest(n), refuseStepsInto(x, y), teleport, wanderNow and terrainFromData. Tests should pin down the step-sequence numbering, which wraps after 255 and skips zero, continuing from 1. They should cover acknowledgement versus refusal for both scripted kinds of refusal, wandering that only happens when asked once the interval is 0, and the flat-ground fallback when no data directory is given.